The version-block compiler and reader each carry their own hand-written UTF-8 ↔ UTF-16 conversion, separate from the layer's codec. The two copies can drift from it. Both should share the one codec with the Windows treatment of bad input. The compiler must still reject malformed UTF-8 with "text that is not UTF-8" on the right line.

Right now, the compiler's Utf16 helper decodes UTF-8 byte by byte. It rejects bad leads, cut sequences, bad continuation bytes, overlong forms, surrogates and code points above U+10FFFF, and builds surrogate pairs itself. The reader's CopyText does the reverse by hand, turning a lone surrogate into U+FFFD through its own PutUtf8. The shared codec already has EncodeUtf8, Utf16Length and DecodeUtf8. DecodeUtf8 replaces bad input instead of refusing it, though, so the compiler needs a well-formedness check it can call first. I'll add IsWellFormedUtf8 to the codec header next to the existing functions, rather than keeping the compiler's own loop. Then Utf16 becomes: check, decode, write the words plus a terminator, with units set to the decoded length plus one. CopyText collects units up to the first zero and encodes them into the 4×count room, which is always enough.

The codec's differential test should compare IsWellFormedUtf8 against the reference decoder's own judgement. In the version block test, I'll pin the cases the old loop handled: an overlong slash, a surrogate in a key, a code point past U+10FFFF, and a cut three-byte sequence. Each must report line 2.